The selection panels write option and profile changes straight into the task queue and set the list's Target column by hand, so the task list can drift from the task data. Changes made from the panels should flow through the batch session, so every front end hears about them and the list stays consistent with the tasks.

Today SelectionPanels holds a TaskQueue reference. OnProfileChanged loops over the selected rows, sets the ColumnTarget text itself from record.Type, and calls CopyToTask. OnOptionChanged does the same copy loop without any list update. Nothing outside this class learns that those rows changed. The session already owns the queue and is starting to emit per-row change notifications, and AddFilesFlow is dropping its own list writes in favour of AddTask. So the panels should hold a BatchSession instead, read through the session's Queue() in Sync, and route both copy loops through a session-level CopyToTasks. That method calls EmitChanged for each row.

I am not keeping the queue reference alongside the session, because that would reopen the unnotified path. The header swaps the TaskQueue forward declaration for BatchSession, and the constructor signature changes. The window code that builds SelectionPanels probably needs to pass the session and still needs a look. Dropping the manual Target write assumes the list redraws that column from the change notification; that still needs a check. A test should pin that a profile change on several selected rows updates each task's options and raises a change for each row, and that the Target text follows.